The prepared-start tests for the native recorder are slow and timing-dependent. One of them sleeps for real time between preparing and starting, then only checks that elapsed time is "under 0.2 seconds". That is loose and can fail on a busy machine. Each fixture also keeps its own unguarded error list, even though the recorder may raise errors from other threads.

These tests should run fast and give exact, repeatable answers, with no real waiting. Error collection should be shared and thread-safe. The overlapping cases should be folded together so the suite stays lean without losing coverage.

Today `PreparedStartTest` registers its own `ErrorOccurred` handler in the constructor and pushes into a plain `m_errors` vector. The main test prepares and then sleeps 300ms on the real clock. It starts and asserts `ElapsedSeconds() < 0.2` to show the count runs from the start rather than from the preparation. That bound only works because real time happens to be short. It tells me little about the actual origin, and under load the sleep both slows the run and risks a flaky failure.

The shared `RecorderTest` fixture is gaining a `Renew()` that builds a fresh world and recorder and hooks errors under a mutex, plus an `Errors()` accessor. So the per-fixture handler here becomes redundant. Worse, it would register a second handler and collect into a vector that shadows the base one. I'll drop the local handler, the `m_errors` member and the now-unused `<thread>` include, and switch every error check to `Errors()`. The `RecordingStarted` counter stays, since that is specific to this fixture.

For the timing, I'd rather drive the fake world's clock than sleep. I'll set `m_world->nowNs` to 5'000'000'000 before preparing and advance it by 300'000'000 before `StartPrepared()`. Then the elapsed time at start should be exactly 0.0. `SessionStartTime()` should be exactly 53'000'000, which is 5.3 seconds expressed in the 100ns units that the existing `screenOriginNs / 100` comparison already implies. That pins the origin to the start instant and not the preparation instant, which the old bound could not distinguish. I still need to confirm that the recorder really takes its time from the world through the fake factory; the exact equality will expose it immediately if not.

The separate `SecondPrepareIsRefusedAndKeepsTheFirst` case does its own full prepare just to check refusal. It fits naturally into the main test's prepared window, before the clock advances. The checks are these: change `OutputPath` to "/tmp/other.mp4", expect `Prepare()` to return false, the recorder still prepared, `screenDestroyed` zero, the encoder path still "/tmp/out.mp4", and no errors raised. Doing it there also checks that a refused second prepare doesn't disturb the subsequent start. `StartPrepared()` must still succeed with one started event and one screen start.

The window-audio case `PreparedWindowSessionRecordsTheSystemSound` goes from this file. It asserts one audio init with `captureSystem` and no loopback PIDs. I should check whether that behaviour is covered by the window-audio tests elsewhere. If it isn't, it needs a home rather than simply disappearing.

The remaining cases keep their shape, with only the error accessor changing. The failure-logging case still expects no error events from prepare failures. The retry case still expects the two screen-start messages in order. The already-recording case still expects the single "already active" message. Because the end of the main test relies on the base collector, the trailing `StartPrepared()` after consumption must produce exactly the "not prepared" message. That message is the only error once the refused second prepare raises nothing. That ordering is what the merged test should pin down.